The feedback snackbar that appears after an action such as a failed account sync sits on a green or red background. In the dark theme its text and icon are drawn in the theme's text-on-primary colour, which is nearly black. On green or red that is hard to read. The message text is also drawn at normal weight. In both the light and the dark theme, the snackbar's text and icon should be white, and the text should be bold, so the message stays readable whatever theme is active. A legibility test should guard this.

Today the snackbar probably takes its foreground from the theme's text-on-primary colour, as the comment I want next to the test says. That works when the theme is light. In the dark theme that colour is nearly black, and black on saturated green or red is poor. So the fix belongs in the snackbar's QML. Its text and icon glyph should use plain white no matter which theme preference is set, and the text label should use bold weight. I want white fixed rather than a theme-derived value, because the background is always a status colour and not a theme surface. I still need to check whether the icon is a text glyph. The test assumes it is, so the label and glyph should be the only two visible QQuickText items inside the snackbar.

For the test I add a data-driven case to TestViewLegibility with a "light" row and a "dark" row. For each row I set the controller's theme preference and open the window at 1280×800. Then I start syncAccount and make the fake gateway fail it with a 500 status, which should raise the feedback snackbar.

Once "feedback-snackbar" is visible, I find the "feedback-snackbar-text" child and check that its font weight is QFont::Bold. Then I walk the snackbar and look at every visible QQuickText. Each one must be exactly white, and the failure message should name the colour it actually has. The test should count the texts and require exactly two, the glyph and the label. That count stops the white check from passing when no text is found at all. It also catches any stray text added later that isn't white. The snackbar item and its text item need these object names if they don't already have them.